Function parameters in the number-field parsing code, and in the neighbouring port-check, exit-cause and log-name code, still carry an "A" prefix (AText, ARule, AHost, APort, ALine and so on). The rest of our code uses plain lowerCamel parameter names, so these files read inconsistently and the header comments have to quote the odd names. I want the parameters renamed to plain names in both the declarations and the definitions, with no change at all to parsing, range checks, messages or port checking, so that the code follows one convention.

Right now the helpers in this file take their inputs under prefixed names. Trimmed takes AText and strips blanks and tabs from both ends. AcceptedForm takes ARule and builds the Italian hint that says whether an integer is wanted, gives the range from Min up to Max (or "in su" when there is no Max) and an example, written with both ',' and '.' when the rule is not an integer. ParseDecimalInput counts commas and points in AText, returns nullopt when there is more than one separator in total, and otherwise parses a copy with ',' turned into '.'. ParseNumberField trims AText, reports an empty value, rejects non-numbers or non-whole values for integer rules, checks Min, Max and the int32 limit, and turns -0 into 0.

Nothing is broken in behaviour. The need is purely about naming: the "A" prefix on parameters clashes with how the rest of the project names them, and the header comment for ParseNumberField even has to say "Parses `AText` for the field of `ARule`". I plan to rename AText to text and ARule to rule here, and to do the same in the related files: host and port in CheckPort and PortCheckMessage, line and matchedLine in the exit-cause helpers, name and out in ParseLogName, fd in TSocket's constructor, and so on. Member fields such as FFd keep their own prefix; only parameters change.

I rename by hand and not with a blind search-and-replace on the prefix, because the prefix pattern also appears inside ordinary words and because some of these functions already have locals with the plain name I want. ParseDecimalInput builds a local copy named text, ParseNumberField declares a local text for the trimmed value, and PortCheckMessage has a local port made from the port number. Reusing the parameter name for a local in the outermost block of the function body is not allowed in C++, so these spots need attention and the build has to be run to confirm each of them compiles before anything else is trusted.

The edge cases are those of the existing logic, and all of them must come out the same: blanks-only input giving "manca il valore", "1.000,5" rejected because it holds two separators, a fractional value for an integer rule, values above Max or above the int32 maximum, values below Min, and -0 printed as 0. The message text in AcceptedForm, including the decimal example written both ways, must be byte-for-byte the same.

Besides this file, the header declarations for ParseDecimalInput and ParseNumberField change, together with the comment that names their parameters. Callers pass arguments by position, so they should not need edits, but I still want a quick search for any comment or documentation that mentions the old names.

For tests, nothing new in behaviour is expected, so the existing tests for number fields, port checks and log-name parsing should pass unchanged, and they are the real check that the rename kept every path intact. If coverage is thin, I would pin down ParseNumberField on an empty string, on "0,8" and "0.8", on a two-separator input, on an out-of-range integer and on "-0", and PortCheckMessage for a taken port, so that the port number still shows up in the message.